The layout printing screen's receipt book list currently behaves like the other screens' lists. It should show the department's own books once for each issue line, so a book issued twice shows twice. From a sharing department it should list only books that can carry a stored layout. Without this, the screen offers the wrong set of books.

Today usableReceiptBooks builds one SELECT DISTINCT statement over the issue records, issue lines and stock slips. When withFreeNumberOnly is set, it joins the numbers table, and it runs the same statement for the department and then for each department that shares with it. DISTINCT folds two issue lines for the same book into one row. Nothing filters a sharing department's books by whether a layout fits them. The layout printing screen already turns withFreeNumberOnly off, but it cannot ask for the other two behaviours. So I am adding two options to ReceiptBookListOptions. Both default to false, so the other callers keep their lists.

I will build the SQL per route, own or shared. The per-issue-line form drops DISTINCT. If it still joined the numbers it would return one row per free number, so the free-number test becomes an EXISTS. For shared books I will add a condition: their type must print all of 摘要, 项目, 单价 and 数量, or its code must be the 编号字 of a stored layout. The tests should cover a type missing one field, a NULL 单价, written-off books, a double issue on each side, and the stored-layout route. Whether a withdrawn layout's 编号字 still qualifies needs a deliberate check. The query-plan test also needs a row for this combination of options.